Under peer policy 1, a directory entry discovered over DNS-SD admits an inviting peer whenever the invite's address and port match what was announced. That holds even when the address is not on any local link of this machine. A discovered entry should vouch only for neighbours. Entries the user adds by hand should still admit exactly the address the user typed.

In SessionCheckPeer, the branch that handles a DNS-SD entry compares the port and then walks e.Addresses. It returns e.id as soon as one of them equals the inviting address. Nothing asks whether that address is still reachable on a local link. An announcement could list an address that is not a neighbour's, and it would still admit the peer. I want the address checked against the local links at the moment of the check, not when the entry was announced, because interfaces change. So I add AddressOnLocalLink(address) to the match condition inside this loop, and include its header. The branch above it, the one keyed on name, is left alone, and so are manual peers.

The test should build a service entry holding both a loopback address and a documentation-range address that is on no link of the test machine. It skips if every candidate turns out to be local. It then checks that loopback returns a 38-character id and the far address returns an empty string. Finally, a manually set peer at the same far address should still match.